The event dispatcher holds its lock while a subscriber's callback runs. A subscriber that holds one of its own locks while subscribing, and whose callback takes that same lock, can deadlock against the dispatcher thread. Callbacks should run without the dispatcher's lock held. Unsubscribing must still guarantee that no callback is running or will start once it returns, and a sink must still be able to unsubscribe from inside its own callback.

Right now `Deliver` takes `sinkMutex_`, a recursive mutex, and keeps it for the whole callback: `OnServerMessage`, or `OnFileReceived` followed by `OnTransferFinished`. That is how `Unsubscribe` knows the sink is no longer in use when it returns, and the recursive mutex lets a callback unsubscribe on the dispatcher thread. The cost is lock order. The dispatcher thread holds `sinkMutex_` and then takes whatever the sink locks. A subscriber that subscribes while holding that lock takes the two in the opposite order.

I'll make `sinkMutex_` a plain mutex and hold it only to read `sink_` and to set a `delivering_` flag. Each callback then runs unlocked. Afterwards the flag is cleared under the lock and a condition variable is notified. `Unsubscribe` clears `sink_` and waits until `delivering_` is false, which keeps the promise that the sink outlives any call in progress. On the dispatcher thread it returns without waiting, because the delivery in progress is the caller's own and waiting would hang. For file events each of the two calls reads `sink_` again, so an unsubscribe inside `OnFileReceived` skips `OnTransferFinished`. `Subscribe` probably still needs a look for any remaining assumption about the lock being held.

This does not make unsubscribing while holding a lock the sink takes safe, since `Unsubscribe` still waits for the callback. Tests should check four things: subscribing while holding a lock the callback takes completes; `Unsubscribe` on another thread returns only after a running callback finishes; no callback starts afterwards; and unsubscribing from inside `OnFileReceived` neither hangs nor calls `OnTransferFinished`.